In the assistant test, the helper that waits after each button press for the assistant's chat clients to go idle walks every top-level window on each poll and searches its whole object tree for clients. This happens every few milliseconds for up to 20 seconds after every press, so the work grows with the number and size of open windows and slows the suite. The wait should consult only the chat clients the program actually creates, including ones made before the test starts watching. Its idle and busy behaviour and its time limit should stay as they are.

Today the wait loop runs for up to 20000 ms. On each pass it goes through QApplication::topLevelWidgets() and calls findChildren<ChatClient *>() on each, ORing isBusy() into the result, and sleeps 10 ms between passes. That is a full recursive tree walk of every window on every poll. For a test that presses many buttons, most of the cost is spent scanning widgets that are not chat clients. The loop only needs the set of live ChatClient objects, and that set changes rarely.

I plan to keep a registry filled as objects are created. An application-wide event filter sees QEvent::ChildAdded for every object that gets a parent, and the comment notes that clients are parented to the form or to the sending request, so this should catch them. The catch is that ChildAdded fires from the QObject constructor, before the derived part is built, so a qobject_cast to ChatClient would fail at that moment. So I hold new children as QPointer<QObject> and only classify them when the wait asks, by which time construction has finished. QPointer also covers objects destroyed in between: null pointers fail the cast, and removeAll(nullptr) drops clients that have died. The pending list is taken with std::exchange so each batch is examined once. Scanning the whole tree once per poll was the other option the current code suggests, but that is the cost I want to remove. Caching the result of that scan would miss clients created later.

Edge cases. The filter only sees objects created after it is installed, and it is installed before provisioning and abrirPrograma run. Still, after the program opens I do one scan of the existing windows, skipping clients already listed, to seed the list. A client created without a parent and parented later still raises ChildAdded when setParent runs, and by then it is complete, so it is probably caught too. A parentless client is missed, as it would be by findChildren. In the loop I still null-check each QPointer, because a client can die between the call to vivos() and the isBusy() check. The filter has to be removed in cleanupTestCase before descartar tears things down. The registry is a function-local static, so it outlives the test.

A useful check is that the wait still blocks while a request is in flight from a client created after startup, and returns promptly once it finishes. The existing assistant tests, which depend on that wait, should keep passing unchanged.